Frozen record classes bound from C++ report their constructor signature as just `(*args, **kwargs)`. That hides the real parameters, keyword-only fields and defaults from `inspect.signature(cls)` and from the stub checker. Records that have a constructor should show their true parameters, as CPython's built-in classes do.

Right now `bind_frozen_record` creates the class, stores it in `RecordOf<T>::info->type` and calls `finish_record_class`, which sets `__dataclass_fields__` and `__annotations__`. Nothing describes the constructor, so `inspect` falls back to the `tp_init` slot and reports `(*args, **kwargs)`. I want to do what CPython does for its own types and put a text signature at the start of `tp_doc`: the last component of `tp_name`, then the parameter list, then ")\n--\n\n". A heap type's `__doc__` is its dictionary entry, so rewriting `tp_doc` leaves the visible docstring alone. I only do this when `r->make` is set, because a record without a constructor has no parameters to show.

The list comes from `RecordInfo`. A "*, " marker goes in at index `positional`. Parameters with a default, or whose field is flagged `kFactory`, get "=" and a value. That value is the repr for None, bool, exact int or exact str, since `inspect` can read those back. Anything else, including a factory field with no stored default, shows as "...". The new `tp_doc` must be allocated with `PyObject_Malloc`, because the type frees its old one with `PyObject_Free`. Tests should check parameter names, kinds and defaults from `inspect.signature` on a record with keyword-only and factory fields, and that `__doc__` stays unchanged.